Printed graphs show text at the wrong size. The fonts come out out of proportion to the curves and axes, unlike on screen, because the scene's point-sized fonts are converted at the printer's own resolution. Printing should keep text in the same proportion to the graph as the screen does.

Right now printGraph opens a QPainter on the printer at whatever resolution the printer reports, and then scales the scene from the graph's pixels into the printable area. The scene's fonts are sized in points, though, and a device turns points into its own pixels. On a high-resolution printer a font therefore already becomes many device pixels before any scaling, and the scaling applied to the scene then enlarges it again. The shapes are sized in the graph's pixels and get scaled only once, so text and geometry fall out of proportion.

The simplest fix is to give the printer the screen's resolution before painting begins. I'll add a 96 dots-per-inch constant in an anonymous namespace and call setResolution with it ahead of painter.begin. Points then turn into the same number of graph pixels as on screen, and the existing scale carries the text along with the curves. I'd rather not rescale each font by the ratio of the two resolutions, because that would touch every font in the scene. Drivers might not honour the requested resolution, so that probably needs a check. A test should pin down that the ratio of text size to graph size on a printed page matches the screen's, and that the header comment explains this.